Saving a metadata record to XML does not work yet. Clicking save in the main window, or writing a record to a file, only ends in a warning that output is not available. Records now need to be written for real. When the structure check fails, the user should be asked whether to go on, and answering No should write nothing. A file that cannot be written, for example because its folder is missing, should still show a warning and be logged as an error. The main window's tests must describe this behaviour instead of the placeholder.

Today the main window tests treat output as a placeholder. In the check-and-output test, a record with a file name under the test folder is saved without a dialog. The only result is a second box with MB_OK | MB_ICONWARNING, whose text is logged after "未知错误:". In the name-and-replace test, the branches that do not ask about replacing expect their first box to be that same warning, because "the writing was tried (and is not available yet)". Once WriteXml really checks and writes, both expectations are wrong.

With real writing, an empty record fails CheckStructure, so output first asks "异常信息：…，是否继续?" with MB_YESNO | MB_ICONQUESTION. To keep testing the error path, I need a write that still fails after the user says Yes. I point the file name at a folder that does not exist, "no-such-folder/out.xml", and script the answer as IDYES. After the save there are three boxes: the check message, the question, and the write warning. Still no save dialog is shown, so SaveAsked stays 0. The log must still contain the check text and "未知错误:" followed by the text of the third box. RecordReady should stay true after the failure. I prefer a missing folder to a read-only file or a locked path because it fails the same way everywhere and needs no cleanup.

In the name-and-replace test, the cases that are not asked about replacing now reach the question first. I assert its flags and that its text starts with "异常信息：", using rfind at position 0. I leave out whatever follows, because the answer there is whatever the script gives by default, and I would need to check what that default is before asserting on later boxes. The existing check that "select 1" still returns "1" stays.

The other expectations stay as they are: the save that asks for a name, the ".xml" suffix handling, and the replace question's caption "确认". The editing-window tests change alongside this, for the No path and for the tree drawing. Here the tests should pin down the order of the boxes and their flags, and that the log line refers to the write error, not the question.